A member who downloads the director's mix of a job still cannot rehearse with it. After "Get Job Mixed Audio" the app drops them on the job's report, which only states when the mix was obtained. The Audio tab says that rehearsing with the production's mix comes in a later version. The player forms are still unbuilt. After any download attempt, members should land on the player: the screen to choose a role and scene when a mix is on hand, or a page offering to fetch it when none is. A failed attempt must leave the earlier mix playable.

Today the "Get Job Mixed Audio" branch in ActionFormHandler::HandleQuery calls m_data.GetFinalMixUpdate(), discards the result and calls m_app.ShowOfficeReport(). The member sees the message box and then the "Acting Roles" report with its "Full audio mix for this job last obtained:" line. In HomeScreens::ShowAudioTab, a job that is not recording the script gets the message "Rehearsing with the production's mix comes with a later version of Cuemora." The forms from lineplayer.htm and playerselection.htm to player_placeholder.htm are marked NotBuilt and reach a LaterScreenFormHandler. The download works, but nothing lets anyone use it.

What's missing is a place to send the member. I'm adding a PlayerScreens that both ActionFormHandler and RecordingScreens receive by reference. I considered keeping the job report as the landing page and adding a link to the player. That leaves the member one step short of the thing they just asked for, and the report's date line then becomes the only proof of the download. Instead, the date goes into the mix updates record and the branch goes straight to the player. The branch by RecordingTheScript belongs in RecordingScreens::ShowCurrentJobAudioScreen: when the member is not recording, it hands over to m_player.ShowPlayerAudioScreen(). The special message in ShowAudioTab then goes away, because every route to the job's audio screen already passes through there.

The player's choice of page has to depend on whether a local mix exists, not on how the last attempt went. If the director hasn't sent a mix, the member should get a page offering to fetch the missing mix. If one is on disk, whether just downloaded or kept from before a failed attempt, they should get the player selection. The server-down case matters most here. The earlier XML and WAVs must survive untouched, and the member must still be offered the player, because the old mix is still playable.

Some wiring has to follow. LimelitApp's loop-ended handler currently splits only between job and production. It now needs three ways: production goes to the mixer, a job being recorded goes to the recording screens, and a job being rehearsed goes to the player. The player also needs a handler for a line that cannot be played, which shows a message naming the character and the error and goes back to the full-mix player screen. It needs a name speaker routed through the voice manager too. Both have to be cleared in the destructor next to the loop-ended handler. ShowLater and the LaterScreenFormHandler include lose their last users, and RehearsalForms.EveryFormKeyHasItsHandler drops its Built/NotBuilt split.

In AMemberDownloadsTheDirectorsMix, the getMix helper now takes the marker of the page that follows the OK instead of always waiting for "Acting Roles". The markers are the form values getmissingmix.htm and playerselection.htm, which only appear on those pages. Before the director sends anything, the test expects the missing-mix page and no local mix. After a successful download, it expects the selection page, a local mix, and RecordingTheScript() false, because the member now rehearses. The date check moves from the report text to app().MixUpdates().MixUpdates(): exactly one entry, starting with the production code.

With the server stopped, the test expects the connection message, then the selection page again. It also checks that the local mix is still there and that the first line's WAV has an unchanged write time. After the server restarts, one more download must succeed and land on the selection page. That sequence pins down the "stays whole and playable" promise, not just the file count.